In the trusted persons window, keyboard users can press Enter to move from one input box to the next, but Enter does nothing in the salutation drop-down. Enter should move focus forward from the drop-down just as it does from every other box, so a whole record can be entered without the mouse.

After clicking "neu", focus lands on the salutation combo box dbcb_2. From there a keyboard user expects Return to step through vt1_titel, vt1_vorname and on through the remaining address and contact fields to vt1_mail, and then to the next drop-down, dbcb_3. The text fields probably already advance on Return, but the combo box probably swallows the key itself, which stops the user cold at the very first field. I still need to check how the line edits do their advancing. Either the combo boxes get the same handling, or one shared handler covers every kind of box, so that the two paths cannot drift apart.

The test should rely on the keyboard alone. It calls listElection, clears ctx_mode, opens the window, and then presses Return fourteen times on whatever widget has focus. It records each object name along the way and compares the whole sequence, from dbcb_2 through to dbcb_3. That pins down both ends: leaving a drop-down and arriving at one. If focus is ever lost, "-" goes into the record instead of a crash.